Pile capacity runs accept inputs that no law can compute with. Examples are a width typed as 1E+30 mm, a reading of qc = -1E+30 Pa, or a sounding file's void marker imported as a reading. The run then fills the result window and the summary with infinite or not-a-number totals, wiping out the previous good results. Such a run should be refused with a message that names the cause: the pile box, or the reading by number and depth. The window, the summary and the menus should stay as the last good run left them, and the status line should be cleared. Large numbers in messages should print briefly ("1E+30"), not as thirty digits.

Today FindToeZone refuses a run only for an empty sounding, a width that is not greater than 0, and a toe or toe zone that falls outside the readings. It never asks whether the width, the toe depth or the derived areas Ap and At are finite. It also never looks at the readings the laws will use. After those checks, RunPileMethod calls window.Reset() and writes straight into the live window. The toe pressure, every shaft row and the Rt, Rs and Ru totals land there whatever they are. So an overflow anywhere leaves the user with a window of garbage, and the earlier results are already gone.

There are two fixes. The first is to refuse early on inputs I can name. The pile is refused if b or d is not finite, or if Ap or At is not finite. The areas follow from the width, so that message quotes the width in mm, or in inches for English units, the way the pile dialog shows it. The readings are refused from LBnd up to the larger of iToe and i1, which covers both the pile length and the toe zone. A reading fails if its depth, qc, fs, u2, qt or qE is not finite, or if its qc is negative. Only qc gets the sign check, because fs and u2 can legitimately lie a little below 0. A negative qc is most likely a void marker, so the message says so. The reading is named by its index counted from LBnd, plus its depth when that depth is finite.

The second fix covers inputs that look sane but still overflow along the way, for example a shaft area near 3e38 or a toe capacity beyond a single. Checking inputs alone can't catch those. Instead of resetting and writing into the window, the run fills a ResultForm of its own, with the window's host and ID. The window takes that form over only when every number in it is usable. I considered resetting the window and rolling it back on failure. That would mean reconstructing state I have already thrown away. A fresh form that is adopted only at the end is simpler, and it keeps the rule that a refusal leaves everything as it was.

The checks along the way need care over what "finite" means. The summary and the window keep totals as singles and as display values, so a double can be finite and still become infinity once converted. A total therefore has to be finite as a double, as a float, and as a float of DisplayForce. On the toe side I check rtt, its display pressure as a float, and every numeric cell of the toe grid. RunShaft has to report the first reading whose running sum or row turns non-finite, so it returns Rs together with an optional index instead of a bare double. Ru gets its own check. Every refusal clears the status line before it returns.

Messages also need attention. DepthForMessage formats with "0.0##", which spells out every digit of 1E+30. A helper keeps the pattern while the absolute value is below 1e7 and finite, and falls back to the single's general form beyond that. DepthForMessage and the width text both go through it. A value like -999999 stays "-999999.0", and 1e30 becomes "1E+30".

Tests should pin the exact message text for each case: a negative qc along the shaft, a void marker in the toe zone below the toe, a NaN qc, an infinite fs, a width whose toe area overflows, a toe at 1e30 m, and toe or shaft capacities beyond a single. After each refusal they should check that the window's row counts, its Rt text and the summary values match the good run before it, and that the status line is empty. A test on the sample project should also run Dutch, LCPC, Schmertmann and Meyerhof against the same hostile inputs.